Reading a version 6 file, a model's property block is matched row by row against the node's existing properties. Files do not always list rows in the expected order. A node's rows can come backwards, or mixed with rows that belong to its attribute. In that case every row misses the expected position, and lookup is being reworked so that misses are handled more cheaply. Whatever path a miss takes, each row must still reach the built-in property of its name with the right value. It must never become an extra user property, and the attribute's own rows must still reach the attribute.

Today the lookup over a property block guesses the next row at a running position and advances on a hit. On a miss it builds an index of the object's property names, sorted by hash, and searches it with lower_bound. Building that index costs about as much as ten scans of a node's list. Most blocks miss only a few times, usually when the attribute's rows follow the object's. So I plan to answer the first few misses with a plain scan by name, capped by a small constant, and fall back to the index after that. A scan hit moves the running position to just past the match, as the guess path does.

That leaves two miss paths that must agree, and the one that runs depends on how many misses came before. An index-only approach keeps one path but pays for the index on blocks that barely need it. A scan-only approach goes quadratic on badly ordered files. The hybrid is the better trade, but it needs a test that pushes a single block past the scan allowance, so that early rows resolve by scan and later ones through the index.

The test block lists a null model's rows backwards. It starts with the attribute's Size and DefaultAttributeIndex and then runs through node rows in reverse. That way each row misses the running position, and there are enough of them that both paths must serve. For each node row I check three things. The property is found. It does not carry kDuzPropertyUser, which would mean a miss fell through and created a new property. Its first value matches, read through GetValue with eValueKindDouble3 for the vector rows and GetDouble otherwise. I also check that the node's property count equals that of a freshly created node from a separate manager, so nothing extra was added. Finally, Size on the attribute must read 7, which shows attribute rows still go to the attribute and not to the node.

Edge cases to keep in mind: a failed scan returns -1 and counts toward the allowance, so a row with no match moves the next lookup toward the index. The vector rows and the rows with "A+" flag letters also exercise the flag parsing. I am rewriting that parsing as a single pass over the letters, and the scratch struct no longer keeps a flags string.

Alongside this I am trimming other per-file costs in the reader. These include reserving the name maps up front, building the record context after the model branch, checking camera candidates through one attribute lookup, and gathering geometries once in Finalise. Those changes need their own coverage. This test pins only the property-row matching.